Saving to a name that is not an ordinary file does not refuse it. This includes a FIFO, a device, a folder, a socket, or a broken or looping symbolic link. Every save, whether the diagnose window's log save, the main window's Speichern or the command-line read, should refuse such targets and leave them untouched. It should report the cause in German.

In TFdiagnose::Button3Click the log is saved through a QSaveFile opened WriteOnly and Unbuffered. The lines are written with writeTo, then the file is committed, and the code beeps on failure. QSaveFile writes beside the target and renames over it. It does not first ask what the target is, so a FIFO or a device at the chosen name is not refused up front. The main window's Speichern and the command line's saveFile repeat the same QSaveFile pattern, so the check belongs in one shared place, a save-file type plus a whole-buffer helper. This window streams lines into a QIODevice rather than handing over one byte array. So here I swap QSaveFile for the shared file type and keep the open/writeTo/commit chain and the Unbuffered flag, which still makes short writes show.

The other callers move to the helper and report its cause. Tests should pin down several behaviours. Each non-file kind, including a dangling link and a link loop, is refused with its German cause and left as it was. A regular file is replaced with its permissions kept, and a link to a file is followed. A size-limited write fails and leaves no half-written file. The config reader's cause strings also turn German.